The lock-free "am I on the message thread?" check sits inside the idle-polling header, so any code that needs it must pull in an unrelated interface. The voice parameter fan-out also repeats the same thread-id logic by hand. The check should stand on its own, with one implementation shared by every caller.

Today `MessageThreadCheck` lives in the same header as `IdlePolled`. It captures the message thread's id once at construction through `getInstanceWithoutCreating`, then compares ids without taking the framework's lock. Users such as the wave display get it only because they include that header. `VoiceParameterFanOut` ignores it and keeps a raw `juce::Thread::ThreadID`, filled in `setMessageThreadCallback` only when a callback is given. I am moving the class into its own `engine/support/MessageThreadCheck.h` rather than widening the idle-polling header. Every file that uses it (the wave display, the sample-side header, the fan-out) then includes that header directly.

In the fan-out, `setMessageThreadCallback` will reset `callbackThread = {}`, which re-captures the thread id on every call. `parameterChanged` then tests `onMessageThreadChange != nullptr` together with `isMessageThread()`. Dropping the callback still disables the call, because the null check stays. With no MessageManager the captured id is null, so the check returns false. A test should pin down three things: the callback fires on the message thread, never from another thread, and never when no manager existed at setup.